Scanning a compressed custom-format archive with many tables builds a new decompressor, with its own buffers, for every data block it counts. Archives holding many small tables are scanned wastefully as a result. One decoder should serve every block. Row counts stay correct, including empty tables and truncated streams.

Today ReadDataBlock calls MakeArchiveBlockDecoder on every call, so the per-table counting loop in ScanCustom creates a fresh zlib, lz4 or zstd decoder for each block. I want ScanCustom to own one decoder and pass it in. So I am adding an overload that takes an IStreamDecoder pointer, where null means uncompressed. This overload calls Begin itself before reading. The old signature stays as a thin wrapper that builds a decoder and forwards to it, so single-block reads keep working. Re-creating the decoder inside the loop is exactly the cost I am removing, so the caller has to hold it.

Reuse only works if Begin fully resets state. The zlib decoder's m_fed flag has to be cleared in Begin. CFrameStream::Begin currently releases and re-creates its context. It should reset the existing lz4 or zstd context instead, and create one only when none exists yet. The test should run each codec over three tables in order: a multi-chunk one, an empty one (no chunks at all), and a small one. It should check row counts and read-back data. It should also check that a truncated last stream still fails with the block-read error instead of giving a short table.